The batch benchmark does not measure what the command line does for a MARC output format. Each record goes through the Libol button's conversion and is then streamed as plain output text. The command line does something else: it builds the working text, does the traced rebuild, keeps the source's indicators, and now stamps a 008 with a date entered. As a result, the records-per-second and peak-memory figures describe a path nobody runs. The benchmark should convert and stream records the way the command line does, with a fixed date entered so that runs stay comparable.

Right now both benchmarks build records with ConvertRecord(SourceOf(SourceId::Libol), …) and hand the resulting text to RecordStream::Add. BM_BatchLibolToIso2709 does this for every generated record. BM_WriteOutputRecord converts the sample once and then adds it in a loop. The stream is built from only a format and an ostream. That path misses most of the work the command line does for a MARC format. The command line computes WorkingText, calls tracedRebuild on the source, and passes the traced record together with a RecordSource made of the working text and the origins. That lets the stream apply the source's indicators. The RecordStream constructor now also takes a date entered, which it uses to complete each record with its 008. Because the constructor changed, the benchmark has to change as well.

I'll mirror the command line's MARC branch directly instead of keeping ConvertRecord and adding only the date argument. Keeping ConvertRecord would compile, but the timings would leave out the rebuild and the indicator lookup. The existing test now follows the same sequence, so the benchmark stays in step with it. I'm leaving out the --working and --precompose variants. The benchmark is about the default conversion, and those options would only add noise. For the date I'll use one constexpr CalendarDate at file scope, 2025-03-14, the same date the tests use. A fixed date means the output bytes don't depend on the clock, so runs stay comparable.

In the batch loop, the working text and the traced record are built per record, inside the timed section. That is fair, because the command line does the same work per record. The Libol source reference could be taken outside the loop. Fetching it inside costs almost nothing, though, so I'll keep it next to its use. In BM_WriteOutputRecord, the working text, the traced rebuild and the RecordSource are prepared once before the loop. Only stream.Add is timed, and it now covers parsing, indicators, the 008 and writing. The RecordSource refers to working and traced.origins, so both must outlive the loop. They are declared in the function body, so they do.

The header comment and the writers' comment need rewording to say the record is converted as the command line converts it. The dropped count still comes from Outcome.written, so nothing there changes. There are no assertions to adjust. The tests already check the 008 and the 245 indicators for this path.